When the keypad closes with a STOP still owed and the STOP cannot reach the drive, it goes through the generic communication error dialog. That dialog's Retry sends the STOP again to whatever drive now answers on the line. Its Ignore lets a STOP that never arrived count as done. A STOP the drive refuses and one that simply went unanswered are handled alike.

Instead, a refused STOP should be reported and dropped. An unanswered STOP should be offered again with the keypad's own Retry/Abort question. Before it goes again, the program should check which drive is on the line. Only its own drive may receive it. If nothing answers, the STOP stays owed and the user is told. If the drive was never recognised, the user is told to stop it by hand.

Today `sendOwedStop` goes ahead only when `m_owedStop.mayGo()` holds. It then reads the command word with `READ_REGISTER` and writes the STOP operation back with `WRITE_REGISTER`. Both calls go through the error dialog, which gives three outcomes. Retry re-sends blindly. Abort gives up, which the code catches in the final `else` by calling `settle()`. Ignore makes the write look successful, which is why `ERROR_IGNORE_CHOSEN` has to be cleared and checked afterwards. Whatever the cause, the user then gets `KEYPAD_STOP_NOT_SENT`. A Retry in that dialog never asks which drive is listening, and on a line where another drive may have been connected, that is the wrong drive to stop.

I'll switch to `READ_REGISTER_QUIET` and `WRITE_REGISTER_QUIET` so no dialog interferes, and sort the failure myself. If the port went away, the STOP stays owed and waits for the line, as now, with the same message. If `LAST_REQUEST_REFUSED()`, asking again would only bring the same refusal, so I settle and tell. Otherwise the STOP went unanswered. I mark it with `m_owedStop.missed()`, which probably makes it wait for its drive again, and then ask the Retry/Abort question.

That question already lives in `reportFailures` for a STOP that failed during a pass, together with the Abort handling. On Abort, that code clears the request, settles, logs, and if the sources were on their way back, drops OperationOff and ReferenceOff and says the drive did not stop. I'll lift it into a helper so both paths share it. The question text becomes a constant built on `KEYPAD_STOP_NOT_SENT` and is exported in the header, probably so the test can match it. A second small helper re-owes the STOP, sets `m_readDriveFirst`, and calls `sendOwedStop` again. `reportFailures` uses it when the keypad has already closed, since no later pass will carry the STOP.

In `sendOwedStop`, the Retry must be allowed past the `mayGo()` gate, because a missed STOP is waiting for its drive. So when `m_readDriveFirst` is set, the STOP waits for its drive and the port is open, I read the drive on the line first via `owedStops().identifyDriveOnLine()` while holding the line turn. I check `lineFree()` before doing this, so if another participant holds the line, the flag stays set and `m_stopRetry` tries again later. After the identification I check `mayGo()` once more. If another drive is there, that path has probably already given up and told the user. If nothing answers, the user has been told and the STOP is still owed. A plain owed STOP skips the read. A drive that was never recognised cannot be told apart from any other, so it should get nothing. That needs checking in the identification side of the owed-stop code, which isn't in this function.

`failed()` needs the same distinction for a STOP that fails while the keypad is closing. It owes it, and if the port is open and the drive did not refuse, it also calls `missed()`. That way a later Retry reads the drive first, and a refusal does not.

The test should cover each case separately. It needs a recognised drive whose read goes unanswered, then Abort. It needs a write that goes unanswered, then Retry, which reaches the drive. It needs an unanswered write followed by a silent drive, which reports that no drive answers and leaves the STOP unsent. It needs a refused write, which reports and never asks. And it needs a drive that was never read, where Retry leads to "stop it by hand". Each row should also check the log entry. The simulator's request numbering must take into account the opening scan's reads that come before the STOP.